When a flight is reloaded or resumed in a fresh world, the world does not come back exactly as it was left. The planet's rotation can come back slightly off, because the date is taken from the scenario's rounded Date line. A vessel that crashed is also no longer marked as crashed. A carried-on flight should continue exactly as if it had never stopped.

Today Carried holds the flight time, dt, time acceleration, input and events. carryInto puts these into the new world before its load. The date is not carried, so the new world takes its mjd from the scenario's Date line. That line rounds the date, by roughly 0.6 us or about 0.3 mm of the ground's turn, so the planet's rotation shifts a little. I will add an mjd field to Carried, copy it in carriedFrom, and set w.mjd together with a dateCarried flag in carryInto. The scenario load then probably needs to honour that flag and keep the carried date instead of replacing it. That still needs a look.

A crash is a flag the host sets on the vessel, and no scenario saves it. So I need a separate step after the load, markCrashed. It walks the record's crashed events and sets crashed on every vessel with that name. It cannot go into carryInto, because the vessels do not exist until the load, so runFly has to call it after loadScenario when it resumes, and reloaded probably should too.

A test should check that after reloaded the planet time, flight time, input, time acceleration, record and crashed mark are all exactly equal, and that sim time starts again at 0.